In the fault test, when the device vanishes mid-transfer, the check that tolerates one extra "00" request tests for "--vanish-after" in place, while the same condition is computed again a few lines later as `lost`. The check should say this once, and its comment should state more precisely when the extra request can happen.

In eachFaultIsToldAndStopsTheTransfer, the block that compares the simulator's received frames with the expected ones calls args.contains("--vanish-after") inline. It then drops a trailing "00" request when the run is a read (not download) and exactly one frame too many arrived. Right after that, the same contains call is made again to set `lost`, which picks the expected Command1 label. So the same fact is written twice, and the comment ("The loss shows only once the next request is under way") does not say that this applies only to reads.

I'll move the `lost` declaration up, above sim.received(), and use it in the trim condition. The button check keeps using the same variable. Behaviour does not change. The trim still needs the run to be a read, the size to be frames.size() + 1, and the last entry to be "00". Any other extra frame still fails the QCOMPARE. I'll reword the comment so it is clear that a read may notice the loss only after its next request is already under way.